The history store holds rows in memory and, once the oldest held row is HoldSeconds old, writes every held row of every component to the file in one go. Each span therefore ends with one tick that carries the whole span's writes, and that tick stands out in the tick times. I want the writes spread out. Each component (a table's ID) should have its own turn within the span, so that no single tick writes them all. A component's rows should still reach the file together, none should be held longer than the span, and the program's own reads and failed-write recovery should behave as they do now.

Today HeldHistoryTest pins the all-at-once behaviour. With HoldSeconds at 5, four ticks leave PV empty on disk and HeldRows at 40, which is ten rows per cycle across seven tables. Beyond the four cycles the program's own read writes, nothing lands until tick 10, and then every table jumps together. That single write is the cost I want to break up. The bench's history stage now reports the mean, p99 and max, and a once-per-span batch of every component is the sort of outlier a max or p99 shows.

I could flush a fixed number of rows per tick. That would split a component's rows across writes, though, and the reader that asks ConnectionFor for a component relies on that component's rows arriving as a unit. I would rather give each component, keyed by table and ID, a turn that is offset within the span. When its turn comes, it writes all of its held rows. The writes then spread over the span while each component stays whole.

The new test checks this directly. After each tick it groups the rows on disk by table and ID. A component whose count changed has been written, and past its first turn each write must add exactly 5 rows, one span's worth. The first turn may add up to 6, because a component's first turn can fall a cycle after the span's start. No count may fall below i − 5, which keeps any row from being held longer than the span. No tick may write every component. For each span ending at a tick where i % 5 == 4 and i > 10, every component must have been written at least once. The loop runs to tick 34, so several spans are covered. After it, WriteHeldHistory flushes what remains, and PV for ID 1 must then read 1.0 through 34.0 in order, with each table holding 34 times its rows per cycle. The log must stay empty. The early check of the program's own reads stays: four cycles are visible, and HeldRows drops to 0 after the query. I drop the assertions that the file is still empty, since some turns may already have come.

Two other tests assumed that nothing is written before the span ends. The test of a component's own rows being written for its reader now sets HoldSeconds to 3600, so that no turn interferes with what it checks. The failed-write test can no longer expect exactly 30 and then 40 held rows, because some components may have been written by tick 2. I record HeldRows after tick 2 and expect that baseline plus 10, then plus 20, while the lock is held. The retry still happens only HoldSeconds later, and everything is cleared on tick 5.

In the store, the row list needs to pick out the due components' rows and keep the rest. That probably means copying single rows into a fresh list and clearing a list while keeping its capacity, instead of truncating by position. Writing should go one row at a time, so the caller can choose which rows go. How turns are assigned, and how that survives a failed write, still needs a careful look there.

Edge cases I want to keep in mind are a component first seen partway through a span, components that share a turn, and the final flush on close, which must still write everything held.